The monitor window, the MIDI ports and the receive verification all take the whole editor application object. That makes each of them hard to build on its own, including in tests. They should depend only on the narrower pieces they actually use: the document, the reporter, the settings store and the UI shell.

Today CMonitorWindow holds a CKelEditorApp& and reaches through it for the reporter, the settings store and the shell. The monitor window tests build it from *app_, so they need the full application just to open one window. The monitor is moving to a const EditorParts& parts bundle, from which it keeps shell_, reporter_ and store_. That way its header no longer needs CKelEditorApp. CKelMidi and CVerifyReceive get the same treatment. I am not adding a getter on the app for each collaborator, because that would keep the wide dependency and only hide it.

For this test file, the two construction sites change to pass app_->Parts() with window_ptr(): SetUp, and the second window in ShownBesideTheMainWindowThenWhereTheUserLeftIt. The Japanese reports test also needs updating. That geometry test still has to pin down behaviour. The second window should come back at the saved QRect(QPoint(40, 60), QSize(820, 450)), because the store read through EditorParts must be the same one the first window wrote.